The salary package calculators for Kovrane (monthly and annual) and Vtr (monthly and annual) are listed in the calculator registry but have no window behind them, so choosing them opens nothing. They should open working calculator windows like the annual, monthly, weekly and daily ones already do, so users can reach these packages.

In calculatorEntries, each entry pairs a form name and a boolean with a factory. The basic calculators (frmMonthly, frmWeekly, frmDaily and, from the includes, probably frmAnnual) get maker<T>(). The four entries frmKovraneMon, frmKovraneAnn, frmVtrMon and frmVtrAnn carry true with an empty factory, so nothing can be built for them. The car entries such as frmCompCar, frmCarAll1 and frmCarComparison are in the same state and stay that way for now.

I am implementing the four salary package window classes in a header shared between them, SalaryPackageWindows.h, and passing maker<…>() for each entry, matching how the other calculators are registered. A single header makes sense because the four forms probably share layout and logic and differ only by package and period. I leave the boolean as true, since its meaning is not something I am changing. Whatever reads this registry probably handles an empty factory as "not available", and I still need to check that. A test should confirm that each of these four names resolves to a non-empty factory that builds a window of the right type, and that the car entries still have empty factories.